The broken-connection check can be called from threads other than the main one, but today it reads the X11 connection through a getter whose cached answer lives in unsynchronised function statics. Those statics are written on the main thread, so a read from another thread races with that write. The check should work correctly from any thread without depending on state kept for the main thread.

Right now `connection()` keeps two function-local statics, `askedOf` and `answer`. When `qGuiApp` differs from `askedOf`, it re-queries the `QX11Application` native interface and stores the result. That cache exists because it is hit on every tick, and that happens on the main thread. `connectionBroken()` also goes through `connection()`, and it is called from other threads. That means a background thread can read, or even write, those statics at the same moment the main thread updates them, and nothing guards them.

I'll move the query itself into a small helper in an anonymous namespace. `connection()` will use it to refill its cache, and `connectionBroken()` will call it directly without ever touching the statics. A mutex or atomics would also work, but they would add locking to the per-tick path for a check that is rarely made. Querying Qt fresh is cheap enough there. The comment on `connection()` should now say it is main-thread only. A null `qGuiApp` or a missing interface still gives nullptr, so `connectionBroken()` returns false in that case. A test should call `connectionBroken()` from a worker thread while the main thread is calling `connection()`, and check that no race is reported.